The long fault-injection test that runs the accelerated corrupting-line exchange against borl-sim for ten minutes polls with no transmit pause. At that rate ten minutes come to roughly 4.5 million replies. The simulator's lines that the test keeps grow to about 800 MB, which is too much memory for one test. The long run should keep the exchange fast while staying in reasonable memory. The short ten-thousand-reply test should keep polling with no pause at all, as it does today. That keeps its coverage of back-to-back polling and avoids slowing it down.

Today `corruptingLineAccelerated` takes a reply count and a duration. It always sets `manager->link.timing.pauseMs` to 0, with `startDelayMs` 0 and `waitMs` 200, so the next poll goes out as soon as a reply is in. That is fine for the 10000-reply test, which stops once the count is reached. The ten-minute long test passes 0 replies and 600s, so only the clock ends it. With no pause, the number of replies, and so the simulator lines the test keeps to check each frame afterwards, grows with the raw polling rate: about 4.5 million replies and around 800 MB.

I could change how the lines are stored or checked, but that touches the verification logic the test exists for. I could also cap the long test by a reply count instead of time, but its point is to run for ten minutes. The smaller step is to let the caller choose the pause. I add a `pauseMs` parameter to the helper and assign it to `link.timing.pauseMs`. The 10000-reply test passes 0, so it behaves exactly as before. The long test passes 1 ms, which should cut the reply rate, and the memory, by a large factor while still polling far faster than normal operation.

The "no transmit pause" comment moves from inside the helper to the short test, because the helper no longer fixes that choice. The long test gets a comment on why it pauses, so nobody removes the pause later to make it "faster". The helper's header comment should mention the pause. I should check for any other callers of `corruptingLineAccelerated` that need the new argument. The long run's memory use is what the change should pin down, and the short test's results must stay the same.